When the pair scan checks candidate partners, it recomputes each distance from the atoms' coordinates, even though the grid has just computed the same squared distance to filter them. We want the scan to reuse that value instead of measuring each candidate twice, since this loop runs for every query atom.

Right now `CellGrid::gatherWithin` computes dx, dy, dz for each slot in the cubes around the point and checks the sum of squares against `within2`. It then pushes only `slot.atom`, so the squared distance is thrown away. `scanPairs` then calls `AtomDistance` for every candidate it does not skip, which reads the coordinates and does the same arithmetic again. I will make `gatherWithin` return each atom together with its squared distance in a small `Near` struct. The scan can then take `std::sqrt(near.distance2)`. I prefer this over adding a second overload or a parallel vector, because it keeps one call site shape.

The point of this change is to use the same number the caller computed before. So the grid's sum has to match AtomDistance term for term: point minus atom, added in x, y, z order. That is probably the case, but I need to check it in AtomDistance. `findConnectedUnits` also calls `gatherWithin`, so it needs to switch to the new element type. It can keep its own `distance` call. A test should check that the scan finds exactly the same partners as before, including pairs that sit at the bond threshold.